Both the script environment and individual scripts expose the same eight registration calls (namespace, variable, function, class, class field, class method, enum, enum value). Each one is declared separately on both interfaces, and each implementation passes it by hand to its registrator. Adding or changing a registration call means touching four places in step, and they can drift apart. The registration surface should be defined once and shared by both, with no change to how callers use it.

Right now IScriptEnv and IScript each declare the eight Register* pure virtuals themselves. cScriptEnv and cScript override every one of them with a one-line body that forwards to m_registrator, passing the arguments through unchanged and moving the unique_ptr<cNativeMethod> arguments along. The two sets of bodies are identical except for the class name. That duplication is the whole problem: nothing ties the two signatures together, so an edit to one can silently miss the other.

I want a single IScriptRegistration interface that holds the eight declarations and the virtual destructor. Both IScriptEnv and IScript will derive from it, so their own ~IScriptEnv and ~IScript defaults can go. For the implementations I'm choosing a templated cRegistrationForwarder<Base> that implements the eight overrides once by calling a protected pure Registrator() hook. A free helper or a macro would still leave an override list on each concrete class, and the template removes it. cScriptEnv will derive from cRegistrationForwarder<IScriptEnv> and return *m_registrator from Registrator(). cScript gets the same treatment, and in this file the eight forwarding definitions simply disappear.

Callers that reach these methods through IScriptEnv* or IScript* should keep compiling, because the names and signatures are unchanged. I still need to check that Release stays pure on each interface, and that nothing relied on the per-class overrides being in the .cpp files. A test should register a class, a field, a method and an enum on both the environment and a script, and confirm that each call lands in the right registrator, with the constructor and method ownership still moved in.